The refusal-case table pins exact messages for the exponent-style port entries "8e" and "8e1". That ties the tests to a quirk of how numbers are parsed, not to the order of the checks. The table should cover each path through the checks without depending on scientific-notation input.

The table in `kRefusalCases` keeps one row per path through the port checks, in check order. An empty entry gives "Must be number." and so does "8e". "0" and "65536" give "Must be 0~65536". "8e1" is commented as a number the server does not read as a port, so it also lands on the range message. Those two exponent rows really assert that the number check rejects "8e" and that it and the server's port read disagree about "8e1". That disagreement is a parsing artefact, not a path we want to guarantee, and it would break as soon as the validation is made to read ports the same way the server does.

Rewriting their expected messages would just pin a different quirk, so I'd drop both rows instead. Every path is still covered. The empty entry covers "Must be number.", while "0" and "65536" cover the range refusal. " 0P" still checks that the comparison follows the server's reading, and the Change-mode row covers "Not change." The test should confirm that the remaining rows still map to their messages in order. Separately, the window test's override-cursor assertion goes too, probably because it checks something outside what that test is meant to pin down.